The serial link class and the shared state it reads still use inherited naming. Methods are PascalCase with event-handler-style names such as OnComm, CommSend, CommReceive, GetPortSettings and SetPort. State fields carry Hungarian scope and type prefixes: gintComPort, gstrSettings, mblnAbort, msngTimeout, gblnDownloadError. This clashes with the rest of the Qt code, which uses lowerCamelCase, and it makes call sites hard to read.

I want the link's operations and the shared fields to have plain, descriptive lowerCamelCase names. Behaviour must stay exactly as it is: same messages, same timeouts, same abort handling.

SerialLink today wraps a SerialPortControl and a SharedState. It loads port settings from the settings store, configures and opens the port, sends with a high/low water throttle, and receives with a deadline. It also turns comm event codes into status text and flags. Its code code 1001 is a break, 1004 a framing error and 1006 lost data. The logic is sound. The problem is only naming. Method names look like leftover event handlers (OnComm) or generic verbs with a prefix (CommSend, CommReceive). The state fields encode scope and type in prefixes like g/m plus int/str/bln/sng, which carry no meaning now that they all live in one struct.

I'll rename rather than restructure. GetPortSettings becomes loadPortSettings, because it reads from the store rather than returning anything. SetPort becomes configurePort, OpenPort and ClosePort become openPort and closePort, and CommSend and CommReceive become send and receive. OnComm becomes onLineEvent, and the connect call in the constructor has to be updated to point at the new slot. On the state side, names should describe meaning rather than echo the old prefix. gstrSettings becomes lineSettings, msngTimeout becomes replyTimeout so it is not confused with the dialog timeout (gsngTimeout becomes dialogTimeout), mblnAbort becomes abortRequested, and mblnExitApp becomes exitRequested. I could have stripped the prefixes mechanically, but that would produce collisions and vague names like "settings" and "timeout", two of them. Descriptive names are worth the extra thought.

Edge cases are about not changing behaviour along the way. loadPortSettings must still keep the existing variable when SettingText::toInt16 or toSingle fails to convert. configurePort still closes first, applies handshaking, settings and port number, and then opens. The "Comm Port N in use by another application" message must keep its exact text. send's wait predicate still stops on a closed port, on abort, or once the buffer drops below kOutputLowWater, with an infinite deadline and exitRequested as the exit flag. receive still clamps a negative timeout to zero in the caller's variable and still reports not-open if the device vanished during the wait. The 1001 branch still sets abort and breakSeen only when not already aborting and the printer value is below 2, and it sets downloadDone regardless.

Everything that touches these names has to move in the same change or the build breaks. SharedState itself gets every field renamed, including ones SerialLink doesn't use, so the struct is consistent. DownloadCommand calls ClosePort, OpenPort and SockConnect, reads mintPrinter and mintMode, and calls view and model methods like SaveIt and Status_Caption. Those want the same treatment, so cmdDownload_Click becomes startDownload and the socket's connect becomes connectToPrinter. The other users of SharedState, such as the socket link and the main window, probably need a look for any remaining old names. The compiler will find them.

While touching DownloadCommand I'll drop the numbered step prefixes from its comments. They only made sense alongside the old handler layout. Comments that mention field names, like the note in stopsAfterStage about sequences clearing the abort flag, must be updated so they don't refer to names that no longer exist.

The SerialLink tests should be updated to the new names and otherwise left alone. That is the point: they still pin that every byte value passes through unchanged with and without XON/XOFF, that receive returns 0 or -1 correctly, that early bytes are discarded, that a negative timeout is raised to 0, that the status stays at its idle text, and that downloadError stays false after plain timeouts. If those pass with the same assertions, the rename has not altered behaviour.